Managing a fleet of QK4410 devices from the command line is still awkward. Today the tool can get, set, save, diff and apply one profile to every device. It cannot give each device its own values, produce a CSV inventory, or remember what it changed. Users want to apply per-device values from a CSV file keyed by device ID, and to have set, apply and undo recorded in a journal (on by default, with a choice of file or none). They also want `undo` and `history` commands so they can see and reverse past changes on a given device.

Right now the CLI header knows seven real commands (Get, Set, Save, Diff, Apply, Ports, Scan) plus Help and Version. CliOptions holds only the per-run switches that already exist, such as force, quiet and outputDir. To support fleets, I'm adding Undo and History to the Command enum. I'm also adding option fields for --csv, --values, --allow-missing, --journal/--no-journal, --id and --since. The journal choice is a JournalChoice from DeviceChanges.h, so the header pulls that in. Parsing can then produce a single value that states whether to record, and where. deviceId stays as UTF-8 text as written, because history and undo match on it. since is kept as the journal writes it, turned from the user's text by the journal-time code. That converts it here.

Two helpers belong next to the existing CommandName. CommandNames lists the names for shell completion, so the completion script doesn't keep its own list that can drift. Writes(Command) says whether a command changes settings. The journal should open only for set, apply and undo; whether that is exactly what Writes reports still needs checking. Tests should pin down a few things: undo and history parse correctly, --no-journal clears any --journal file, and --values and --journal reject an empty value. CommandNames should include undo and history. Writes should be true for Set, Apply and Undo, and false for Get and History.